The SFTP wire tests and the fuzz target each carry their own identical fake byte channel, one that replays bytes from a string and reports a lost connection when they run out. The two copies can drift apart. One shared definition is wanted, used by both.

This test file defines a local CannedChannel in its anonymous namespace. Its Write accepts anything and returns success. Its Read copies the requested bytes from the reply string. When the request is larger than what remains, it returns Outcome::Lost(56, "the connection ended"). The fuzz target has FuzzedChannel, which has the same body and differs only in that it is built from a raw pointer and size. Having two copies means a fix to one, such as a change to the end-of-data behaviour, can quietly miss the other.

I will move the class into a shared test support header, tests/support/canned_channel.h. The class keeps the std::string constructor, because the fuzzer can build a string from its data and size at the call site. I will delete the local definition here and include the header, so the existing uses of CannedChannel keep compiling. The header needs to declare CannedChannel where both files can find it without qualification, and the build probably needs the support directory on the include path for both targets. The shared class should keep the exact bounds check and the Lost code and message, so the tests that expect a connection-ended failure still pass unchanged.